Rollback undoes a fit wrongly. I zoom, then press OK in the Axis Parameters dialog without changing anything. The dialog turns fitting on and fits the view. Rollback then restores the zoom. But when I switch to another page and back, or click TH again on time series, the fitted view returns and Rollback offers the zoom again. A view brought back by Rollback should stay as I see it.

Today shownView records only the axis ranges, display mode and quantity of the view on screen. zoomHistory's rollback puts the ranges back into the spectra or acceleration fields but leaves the plot's fit switches alone. So when the dialog's OK has turned Auto Zoom on and Rollback restores the zoom, the switches still say "fit". The next fit, on page entry or when a record is shown, throws the zoom away. Re-fitting after every rollback, or forcing fitting off on rollback, would both be wrong. A fitted view that is rolled back to should keep fitting as before. The honest fix is to record the three switches (bAutoZoom, bAutoZoomXOnly, bAutoZoomYOnly) from pPlotState with each snapshot. Rollback then restores them along with the ranges.

I'll guard on pPlotState being null. I'll only call setPlotState when the target's switches differ from those shown, to avoid needless state churn. The snapshot type probably needs a fitSwitches field with equality, and its comparisons should be checked. A test should zoom, then OK the dialog (or run Auto Zoom, which never turns fitting on), then Rollback. It should leave either by a tab round trip or by TH again, and expect the zoom to stay, with Rollback offering only the fitted view.